When the settings name an input that the current device list does not hold, such as an unplugged microphone or a sound-server source that is gone, the open quietly falls back to the system's default input. A measurement can then record from the wrong source without the user noticing. The wanted behaviour is this: if the saved input is missing, opening says that it is no longer there and opens nothing else. Once that input is back, it is the one that opens.

Today `OpenDevice` passes only a device number to `CreateChosenInput`. When the number is -1 or falls outside `listed_`, that function calls `inputs_.CreateInput(device)` for the default or never-listed input. Otherwise it takes the entry's name and counts earlier equal names. It then looks that name up again in a fresh `ListInputs` so the right one of several equal names is found. A saved input that was missing when the list was built reaches this code as -1 and is treated as "default". Its name has already been lost.

I'm adding a `missingInput` name to both `OpenDevice` and `CreateChosenInput`. In the header it defaults to an empty string, so existing callers stay unchanged. In `CreateChosenInput` I compute `named` from the old bounds check. I take the default path only when the entry is not named and `missingInput` is empty. Otherwise the name is either the listed entry or `missingInput`. The count of earlier equal names is 0 for a missing input, so the first match wins. The fresh-list lookup that follows then does the rest. It opens the input if the name is present, and probably produces the existing "is no longer there" message if it is not. I'm reusing that lookup rather than special-casing it, so both paths give the same wording.

The settings form also has to retry the open. It should do so when `MissingInput` changes, and when nothing is open while a missing name is set, because the microphone or server may be back. The test should pin three things. First, opening with -1 and the name "Line in" creates nothing, leaves the device closed, and reports the message naming it. Second, after the name is listed, the same call opens device index 1. Third, that second open adds no further message.